Trevalin can only be used through its window. There is no way to print a picture from the command line, for example from a file manager's "Print" entry or a script, without opening the window and doing it by hand. Long renders and movies also let the screen saver or power management blank or lock the screen while the user is watching. And the desktop identity the app reports does not match its reverse-domain desktop entry, so desktops probably cannot match the running window to its icon. Command-line printing should work and report failures, the session should stay awake while the user is watching, and the app should report an identity that matches its desktop entry.

Right now InitInstance builds its QCommandLineParser inline. It sets a description, help and version options, one optional positional file, and two hidden options, screenshot and screenshot-tab, used for documentation captures. Then it calls parser.process, which deals with bad input and help itself and ends the process. Later code reads the parser directly: positionalArguments for the file, isSet and value for the screenshot options. Everything is tied to a live parser inside application startup, so none of the option logic can be checked in isolation. Adding print options to that inline block would make it harder still to follow.

I want to move the option definitions into a parseCommandLine function that fills a plain CommandLine value: help, version, an action, the file, the screenshot path and a screenshot tab. It takes the arguments and returns false with an error string instead of exiting. On failure I print the application name, the error and a "Try --help." hint to stderr, and return false with code 1. Help and version still go through parser.showHelp(0) and showVersion, which end the process. That is why the caller still owns the parser and passes it in. The screenshot tab now uses a negative value to mean unset, so the check becomes screenshotTab >= 0 and otherwise falls back to CMyTabView::kPresetsTab. A screenshot path that is set still stops the preset from starting on its own, as before.

For printing, any action other than Open goes through printFromCommandLine once the frame and tabs are set up, so presets and settings are already loaded. InitInstance then returns false, so no event loop runs, and the code comes from the print routine. There is no visible window in that case, so a warning box alone is easy to miss from a terminal. I install a warning hook for the length of the call that writes the text to stderr, with newlines turned into spaces so it stays on one line, and also shows a QMessageBox. I reset the hook to null afterwards. Builds without TREVALIN_HAVE_PRINTING print "This build of Trevalin cannot print." and exit with 1 rather than quietly opening a window.

To keep the screen awake I add a SessionInhibitor owned by the app, built from makeScreenSaverService and told to watch the frame and its View. It has to exist before frame_->show(), otherwise the first activation event is missed and nothing is held until the user switches away and back. It is created only on the Open path, after any file given has loaded. Failed opens and print runs never hold the session. On teardown the destructor resets frame_ first so the view stops rendering, then the inhibitor, then doc_ and job_. I still need to check that the inhibitor's destructor does not touch the frame or view it watched, since both are gone by then. The header needs a forward declaration and a unique_ptr member for it.

The desktop file name changes to io.github.trevalin.Trevalin. The installed .desktop file, the icon names and any metadata probably have to carry the same id, and packaging needs a look.

Tests should cover parseCommandLine directly: a bare file gives the Open action with that file; screenshot and screenshot-tab values come through, and a missing tab stays negative; unknown options and malformed values return false with a usable message; help and version set only their flags. The print path is best checked by exit code, including 1 on builds without printing.